The framework's free helpers for collective communication and for fatal errors use mixed naming. broadcast_from_process_zero is already snake_case, while GatherOnProcessZero, Fatal, Require, AllReduceMax and AgreedErrorCode are still PascalCase. Class members use PascalCase, so these free functions look like methods at the call sites, which makes the routing code harder to read. I want every such free helper spelled in one style, snake_case like the broadcast helper, and every caller brought in line, with no change in behaviour.

The flow-time queue code calls the gather helper in four places. PrepareSlots uses the int overload twice, once for key counts and once for value counts, and then uses the span overload for the keys. GatherInflows uses the double-span overload to collect slot values on process zero. WriteDistribution reports fatal errors with Fatal, both for a subbasin whose cells are all NODATA and for a first flow-time zone that has no cells. In the same header, broadcast_from_process_zero is already snake_case while GatherOnProcessZero is not. That mismatch is the whole problem. The gather helpers are thin wrappers over MPI_Gather and MPI_Gatherv, and nothing about them is wrong.

I plan to rename the gather functions to gather_on_process_zero in the header and in the implementation, keeping all three overloads, and to update the callers in this file. The collective-helper header already uses the snake_case form for broadcasting, so I match that spelling rather than inventing another. The fatal helpers get the same treatment: Fatal becomes fatal and Require becomes require. AllReduceMax and AgreedErrorCode become all_reduce_max and agreed_error_code in the surface-routing and head-driven routing files. I could keep the old names as forwarding aliases, but that would preserve the inconsistency this work is meant to remove. A clean rename lets the compiler find every stale caller. The fatal.h declarations probably need the same edit, and I still need to check that.

ZoneIndexOf is a related case. It is an inline helper in the zone-ranking header that looks up a code in a ZoneRanking. I am replacing it with a snake_case zone_index_of in its own header that takes the code_index table. The caller in surfaceroutingclass::SubbasinOf then passes subbasins_.code_index directly. The removed helper returned 0 for a negative or NaN code and for a code above ranking.largest_code. The replacement is called without largest_code, so I have to bound the lookup by the table size and keep returning 0 for out-of-range and non-numeric codes.

Since this is a pure rename, I mainly need the whole build, both the MPI and any serial variant, to compile without stale references. The existing tests should pass unchanged. One test should pin the gather contract across several ranks: counts and displacements come out in rank order on process zero, and the other processes get zeros. Another should confirm that zone_index_of returns 0 for NaN, negative and too-large codes.